Moxilo forgets every face once it leaves the window. There is no personal library of the faces a user sent or the catalogue rows they looked at, so nothing can be found, sent again or edited later. The program should keep such a library in the user's data folder. A settings switch should let a user stop it from keeping anything new.

Today the Program constructor takes only the catalogue::Site. Nothing tells it where a library of the user's faces would live, or whether it may record anything. I want main to pass that in. The folder comes from QStandardPaths' AppDataLocation and the flag from a keep setting that defaults to true. So the header gets a small FaceKeeping struct holding a std::filesystem::path and a bool, plus a second constructor parameter that defaults to an empty struct. An empty folder means no library is opened, so existing callers and tests that build a Program from a Site alone still compile and still open no library. I prefer this to having Program read QSettings itself. It keeps the settings file and platform paths in main, and Program stays testable with a temporary folder.

In program.cpp the library should open only after the window's first paint, so a slow disk does not delay the window appearing. keep=false should stop new faces and catalogue rows from being recorded, while the library still opens. Tests should check three things: an empty folder opens nothing, keep=false adds no entries, and a given folder is used as is.